The order screen's tests reach straight into FrmMain's public controls and state, for example by setting mCustomerNo before calling ShowCustomerById() or by clicking Command40 directly. We want the form's internals hidden so that tests drive it only through a narrow interface. Tests written that way do not break every time the layout changes.

Right now FrmMain exposes every widget and most of its form state as public members. That includes the menu bar, Command40, Command26, Text1 and mCustomerNo. The tests lean on this. In this file the fixture sets mCustomerNo = 12 and then calls ShowCustomerById() with no argument, and the sharing-commit test does the same with customer 1 before clicking f->Command40. Once those members become private, none of this compiles. I'm going to have ShowCustomerById take the customer number directly, so the caller no longer has to plant state first.

For the buttons I'd rather not add a getter for each one. The other test files are to look controls up by object name through ordertest::control<QPushButton> too, so I'll use that here for "Command40" as well, and this file will probably need the OrderScreen.h include too. Any other callers of ShowCustomerById inside the project still need a look. The tests should still pin down the same outcome: after customer 1 is shown and Command40 is clicked, the session earns 120 points.